The startup benchmark compares the panel only against a bare Qt window that draws nothing. Part of the panel's start-up time is the first text it renders: fonts load and glyphs are set up. An empty window never pays that cost. So startup_vs_bare_qt mixes the panel's own overhead with the fixed price of showing any text at all, and it is hard to tell whether font work is worth optimising. I want the benchmark to also report how the panel compares with a bare window that shows a single line of text, alongside the existing figures.

Today main copies two binaries into the temporary folder, ventiro and bare_qt_window. It does one warm-up run of each, then alternates measured runs into the panel and baseline series. It prints both, and ends with a RESULT line giving startup_vs_bare_qt, rss_vs_bare_qt and idle_wakeups_per_s. Every failure path sets status to 1. The only reference point is a window that shows nothing, so any cost of font loading and text layout falls entirely on the panel's side of the ratio.

I would rather not build and wire in a new bench binary. I'll copy BARE_QT_BINARY a second time under the name bare_qt_window_text. The bare window program probably needs to look at its own name and show one line of text when it is started that way. That still needs a look, and a change on that side if it does not already do it. Running the same executable keeps everything else equal. The new copy gets its own warm-up run, and that run joins the existing check, so a failed warm-up still stops the measured loop. Inside the loop it runs right after the other two in every iteration, so all three see the same drift in system load. An empty withText series marks the result as failed, just as an empty panel or baseline series does.

The RESULT line keeps its three existing keys in the same order and appends startup_vs_bare_qt_with_text as the median panel time over the median with-text time. Anything that parses the line by key keeps working. This goes along with making PanelFont use NoFontMerging and having the settings form use that font, which should cut the fallback-font search. The new ratio is what should show whether that helps. A check should pin down that the new key appears, that it is finite and positive, and that a failing text-window run turns into a non-zero status.